The editor ignores two settings from the Nasted settings file: "dragdrop" and "selbounds". Whatever their values, dragging selected text and dropping onto the editor always behave the same, and the caret can never move past the end of a line. Users who turn dragging off should find that pressing inside a selection clears it and that the editor takes no drops. Users who turn selection bounds off should be able to move the caret into the empty space past a line's end.

Each value read from the Nasted settings should change something the user can see in the editor. Today "dragdrop" and "selbounds" are probably parsed but never passed to the Scintilla-based SourceEditor. I need to find where other settings, such as the rectangular-selection one that the neighbouring test checks through SCI_SELECTIONISRECTANGLE, get applied when a document's editor is created, and apply these two in the same place. For dragging, the editor should keep the selection on a press inside it only while dragging is allowed. It should also set acceptDrops on the widget that takes the mouse events, so a disallowed setting blocks drops from outside too, not just internal drags. For selection bounds, "free" probably means turning on Scintilla's virtual space for the caret, and "bounded" means leaving it off.

The edge cases are in the mouse path. A press with dragging off must clear the selection rather than start a drag. The widget that gets events, which the test reaches through mouseTarget(), may not be the SourceEditor itself, so acceptDrops has to be set on that widget.

Each test runs with the setting on and with it off. The drag test selects columns 1 to 5 of "abcdef" and presses at position 3, taking the point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION with a small offset so the click lands inside a character. It then checks whether the selection survived, and after the release it checks acceptDrops. The bounds test puts the caret at the end of "ab" in a two-line CRLF text and presses Right. Virtual space for the caret must be non-zero exactly when the setting is not bounded.